When the helper that restarted the program reports a failed install, a TzuRenewix component created in code never tells the program. The same goes for the post-restart notification. Only a component read from form data reports these, because only it goes through Loaded. The outcome should reach every component exactly once, whichever way it was made.

Today the start-up report lives entirely in Loaded. Loaded takes FRecoveryReport and the helper's result and raises the failure or OnAfterRestart there. A component constructed in code with no streaming never has Loaded called, so the failed install goes unreported. Calling the report straight from the constructor would not work, because the program only assigns OnUpgradeError and the other events after construction returns. I move the work into a separate ReportStart guarded by a FStartReported flag. Loaded calls it, and the constructor also queues it with QTimer::singleShot(0, …), so it runs once the message loop turns and the handlers are in place. The lambda captures the FAlive shared pointer and checks it, so a component destroyed before the loop runs is not touched. A component that is read from form data reaches Loaded first, and the flag then makes the queued call do nothing. The header needs the declaration and the flag.

A test should cover both a component made in code and one read from JSON. It sets the helper's result variable, pumps the loop, and expects exactly one ueInstallFailed error carrying the detail. It should also check that the variable is cleared afterward.